Nearly every database test file declares its own copy of the same do-nothing schema prompt: it declines every question and ignores errors. We want one shared definition that all these test suites use, so the duplicates stop drifting apart and new tests don't copy it again.

In this test file, and in roughly a dozen others, an anonymous-namespace class NoPrompt derives from CDBConfigPrompt. It overrides Ask to return false and Error to do nothing, and is passed to CDBConfig::InitializeDB in SetUpTestSuite. One suite even defines it as a local class inside SetUpTestSuite, and the schema helper in the kobtest namespace carries its own copy too. I'll move this into a single header, schemaprompt.h, as DeclinePrompt with identical behaviour, and have each file include it in place of its local class.

The name DeclinePrompt says what the prompt does. A distinct name also avoids clashing with the old anonymous-namespace definitions while the files are being converted. Behaviour must stay exactly the same: Ask returns false and Error is silent. Then InitializeDB on a fresh database still succeeds without user interaction, and the existing ASSERT_TRUE checks keep working. No new test is needed. The existing suites passing unchanged is the check that matters.